The "find on the chart" exercise and the "find on the thousand field" exercise each exist as two near-identical twin screens. One twin gives the number in digits and the other gives it in Dutch words. The twins repeat almost all of their code, while the plus and minus sum screens are already built from one screen with a small description of their differences. I want the find screens to follow the same pattern, so a fix lands once for both twins. The registered screen names (frmtabulonzoek, frmtabulonzoek2, frmduizendveld, frmduizendveld2) must keep working unchanged.

Today `registerScreens` builds `frmtabulonzoek` and `frmtabulonzoek2` from their own classes, and `frmduizendveld` and `frmduizendveld2` likewise. `FindOnThousand` is only an abstract base. It has a protected constructor that takes a `FindOnThousandLayout` carrying the screen name, and pure virtual `clearTask` and `showTask` hooks that each twin fills in. The sum screens are already registered as `ChartSumScreen(plusVariant())` and `ThousandSumScreen(thousandPlusVariant())`. Yet the include block still pulls in `frmtabulonplus.h` (twice), `frmtabulonmin.h`, and the `frmduizendveldplus.h` and `frmduizendveldmin.h` headers. That is stale baggage from the earlier merge.

I will do the same thing that worked for the sums. Each find screen becomes one concrete class with a public constructor taking a variant struct. An enum says whether the number is given as digits or as words, and the remaining fields hold the geometry that differed between the twins. For the thousand field that is `firstHundred`, the start label rect and point size, `veldTop`, `hulpTop`, `countAt`, `valueLeft`, and the ten reward positions. For the chart it is the panel width, `zoekLeft`, the start rect, and the text label's name, rect and size. Free functions such as `findDigitsVariant()` and `thousandWordsVariant()` return the two presets.

I prefer this over keeping virtual hooks. The only real behavioural split is digits against words, and a branch on the enum keeps both forms side by side where they can be compared. The words form needs the number-words helper, so both source files will include it. The registration file then includes the four merged headers in place of the twin and sum headers and passes the right preset under each unchanged key.

One point needs care. The screen name is no longer carried in the variant, and `FindOnChart` now passes an empty name to `Screen`. I still need to check whether anything looks screens up by `Screen`'s own name rather than the registry key. The thousand twins also differ in `firstHundred`: targets run from 1 to 900 for one twin and from 101 to 1000 for the other, and the presets must keep that straight.

Tests should pin down three things. Each of the four keys builds a screen of the merged class with the matching `given` value. The preset geometry equals the twins' former values. `drawThousandFindTask` stays within its range for both `firstHundred` values.